When a rack arrangement file fails to load, the operator only sees "Unable to load file." and is not told why. The message should also give the cause. That can be a file that cannot be read, one over the size and count limits, invalid JSON with its line, a receiver with too many slots, or a file that is not an arrangement at all. With that, the operator can fix the file.

Today the localization class has a single `unableToLoadFile()` string, and the load button's handler shows it as a snackbar warning whatever went wrong. The page is getting a helper that switches on the model's `lastLoadProblem()` and builds a reason string. That helper needs one localized message per problem. The wording of the generic line stays as it is, and each reason goes on the line below it. I keep every string in this class, next to the save messages, so translators find them all in one place. Unreadable takes the system's error text as an argument. The too-large message states the limits: 1 MiB, 64 racks and 64 receivers in a rack. The slots message says 4.

Invalid JSON needs care. The model may not know a line number, so when the line is 0 or less I show plain "Invalid JSON." and leave out the "line 0" wording. Any problem the switch does not name falls back to "not a rack arrangement". The model tests should check that each bad file reports the right problem and line. They should also check that the largest allowed arrangement still loads.